Merging two clients today cannot be undone. Once the catalogue has moved, copied and deleted rows, nothing in the database says what the merge changed, so a wrong merge can only be repaired by hand or from a backup. Every merge should leave a record of what it changed, kept in the database, so that it can be reversed later. Where that record cannot be kept, for instance because the login may not create the tables it needs, the user must be told and must choose whether to merge anyway. A merge may also be run without a record on purpose.

Right now the merge runs in two halves. planMerge builds a MergePlan with the statistics, the tables not moved and the rows on missing accounts. executeMerge then opens the transaction when UseRollback or a dry run asks for one, writes the Audit row, checks that the account state has not changed since planning, and calls runCatalogue. The catalogue runners in the other file, moveClient, moveTrans, copyAccount, deleteDuplicates, movePatCat and the rest, issue their UPDATE, INSERT and DELETE statements and keep no note of which rows they touched. That is why a merge cannot be reversed: the information is gone once the statements have run.

I want a ledger that the runners fill in just before each statement. Its type is declared as MergeLedger and is not defined in this file. The session gets a MergeLedger pointer. Each runner checks that pointer and, when it is set, records the table, the key columns and the old and new values, or the WHERE clause of a delete. Threading a ledger argument through every runner signature would also work, but the runners already take the MergeSession, so a session pointer touches far less code. executeMerge owns the ledger in a std::optional, emplaces it after the account-state check with the client pair, both display names and the auditId, and points s.ledger at it. After runCatalogue it calls finish. A small scope guard clears s.ledger on every way out, so an exception cannot leave a dangling pointer behind.

I want to decide about the ledger in planMerge, not in executeMerge. Asking the user halfway through the transaction would be the wrong place. A new prepareLedger goes last in planMerge. If options.irreversible is set, it logs that there is no ledger and carries on. If ledgerTablesExist, the ledger is on. A dry run never creates the tables and only uses them when they already exist. Otherwise it tries createLedgerTables. When that fails it logs the failure and asks through confirmIrreversible, whose default falls back to confirm, so that unattended front ends can override it to say No. A No logs a cancellation tagged NoLedger, and planMerge then returns nullptr. The result is stored in plan.m_ledger and exposed as reversible().

Other things need the same treatment. UserInterface gains confirmIrreversible, and MergeOptions gains irreversible. The ledger's own row carries a time stamp, so the tests that compare database snapshots need to skip it the same way they skip Audit. A shared kStampedTables list covering Audit and KolvixMerge replaces the separate {"Audit"} lists. I still need to check that every caller of planMerge already handles a nullptr return as a cancellation.

The tests should check several cases. When the tables exist, the plan is reversible. When they cannot be created and the answer is No, the plan is null and nothing is written. When the answer is Yes, the merge runs but is not reversible. The irreversible option skips the question entirely. A dry run creates no tables. s.ledger is cleared after both success and an exception. Snapshots that ignore kStampedTables still match between a plain run and an equivalent run.